Several tests in this file spread one check over many near-identical assertions, which makes them longer than what they check. The number reader's length limit is also pinned only loosely: a 501-digit text is refused and a 300-digit text is accepted, so nothing fixes where the limit sits. I want the limit pinned exactly, with 500 characters accepted and 501 refused, and the length test kept apart from any range refusal. I also want the repetitive checks shortened so that a failure still names the case and the values involved.

The round-trip test reads each comma-formatted value back with ParseNumber. It asserts that the result has a value and then compares it with EXPECT_NEAR. The refusal test checks that 501 ones are refused and, further down, that 300 ones are accepted. The Start refusal test makes four separate EXPECT_EQ calls on M[0], R[0], w0 and view.MT. The drawing test counts restarts with an if statement. None of this is wrong, but it is verbose, and the length checks leave the boundary anywhere between 300 and 501.

The length check is the part that needs real care. A string of 500 ones is a number near 1e499, which is far past the largest double, so the reader would refuse it for its range whatever the length limit is. A length test built from ones cannot tell the two refusals apart, and that is probably why the accepted case stopped at 300. Zeros remove the problem. Five hundred zeros read as 0, so the only thing that can refuse 501 zeros is the length. I pair the two in one EXPECT_TRUE, 500 zeros accepted and 501 refused, and the 300-ones check goes away. I move the comment about reading only the given text so it covers both this check and the substring checks below it.

For the round trip I fold the has_value check into the comparison with value_or(NAN). A NaN never falls within the tolerance, so a refused read still fails with the text in the message. It also no longer aborts the loop the way ASSERT_TRUE did, so the remaining cases still run. This relies on NAN, and std::fabs is already used here, so the math header is probably in place already, but I should confirm it. In the Start test I compare two std::vectors: the four model and view values against 10.0, 0.5 and locals w0 and mt computed from readsW0. Brace deduction needs all four members to share one type, so I have to confirm that w0 and MT are doubles. If one is not, the line will fail to compile. With gtest, a vector mismatch prints both vectors in full, so the failure output loses nothing. In the drawing loop I write the restart count as restarts += op.kind == DrawOp::kCls, which does the same counting in one line.

Alongside this, the physics tests get the same compaction. The CLI's field filling moves to a shared function, so the fuzzer fills the fields exactly as the runner does. None of that touches this file's assertions.

What the tests must keep is what they pinned before, plus the exact length boundary at 500 and 501. A failed parse in the round trip must still fail visibly, and every failure message must still carry the case name or text.